Each played game holds a direct view into the list of wrong sums it was read into. That view goes stale as soon as the list grows or moves. This forces the history type to be move-only, and it forces a pass after reading that re-points every game. Games should refer to their wrong sums in a form that survives the list growing, and that costs less memory per game, since thousands of games are read at once.

Right now `PlayedGame::wrong` is a `std::span` into a `std::vector<WrongSum>`. `readRecord` sets it to the tail of that vector, which is only valid until the next game appends. So `readPlayerHistory` walks every game after the final `shrink_to_fit` and rebuilds each span from a running offset, and `PlayerHistory` explicitly defaults only its default constructor and move operations. A span is a pointer plus a size. The size is already implied by `sums - correct`, so all a game really needs is where its block starts. I'll store a `std::uint32_t firstWrong` and give a free `wrongSumsOf(game, wrongSums)` that subspans `sums - correct` entries from there, plus a member of the same name on `PlayerHistory`. With no pointers inside, the history no longer needs to be move-only, and the fix-up loop goes away. A `uint32_t` is enough for one player's wrong sums.

Every reader has to carry the list now. `countWrongSums` takes a span of wrong sums. `knowledgeFromHistory` and the `keptKnowledge` overload take the whole `PlayerHistory` instead of the games vector. The tests that built games around separate vectors need rework. The counting test should read both games into one shared list, which the old stale-view problem made awkward, and confirm that each game still sees its own sums. The knowledge test should build a history with explicit offsets. The large-history test should check each game's wrong sums through the history.